Reading a file's whole contents through the VFile layer can hang for ever when the path names a FIFO that no one writes to, or a symbolic link to one. Devices and folders also get opened as if they were files. Callers that read whole files, such as property lists or files from a downloaded bundle, need an open that refuses anything but a regular file at once and never waits. It should report EISDIR for a folder and ENOTSUP for anything else.

Today XMacFile::Open passes the access and option flags to ::open and then takes the flock when writing. A plain open of a FIFO with no writer blocks in the kernel before we ever see a descriptor, so no check made after it can help. The only fix is to open with O_NONBLOCK, which returns at once for a FIFO, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor, not the path, so that a final symlink and any swap between check and open are judged by what was actually opened. Anything that is not S_ISREG is refused: EISDIR for a directory, ENOTSUP for the rest. A regular file must then read like any other descriptor, so I clear O_NONBLOCK again with fcntl. The removed XMacUpdater::ReadRegularFile did roughly this privately, and the other readers are doing the same. Putting it behind an opt-in option bit in Open gives one shared path and leaves every existing caller unchanged.

The option belongs in the open-options header next to FO_FollowLinks. Whole-content reading (GetContent) probably needs to pass it, which still needs a look. The check sits inside the existing retry loop, so its errno feeds `error` and goes through `continue` the same way an open failure does. A test should cover a FIFO, a symlink to it, /dev/zero and a folder, and expect ENOTSUP, ENOTSUP, ENOTSUP and EISDIR in turn. It needs a watchdog thread that writes to the pipe, so a regression fails the test instead of hanging the run.